In the engine-jobs erase/program/compare/blank-check test, the reason the expected-value checks are skipped for the cache family is not stated anywhere, and one of those guarded checks hangs off an unbraced if. A reader should see why the skip exists, and both guards should read the same way.

In EraseProgramCompareBlankCheckAndChecksum, after a failing compare, the test checks that the fail address is f + 100. Only when MiniCache() is false does it check that the reported expected and actual values equal changed[100] and data[100]. After the blank check, it asserts the fail address is f and, again only for non-MiniCache, that v equals data[0]. The reason for the skip is that the cache family reports whole bus words rather than single elements, so comparing against one array entry would fail there. Nothing in the test says that today, so the guard looks arbitrary. I'll add a short comment on the first guard saying so.

The second guard is a bare single-statement if. I'll brace it so it matches the first guard and can't catch a statement added later. Neither check changes: addresses are still asserted for every family, and value checks still run only off the cache family. This touches only the test's layout, not its behaviour, so no new test is needed. Pinning down the exact word-wide values the cache family reports would be separate work.